When an app is uninstalled, its own launch agent (for example com.acme.App.helper.plist) is treated as if it belonged to another installed app. That agent and the data named after it are therefore left behind. A launchd job named under the app's identifier should count as the app's own helper. Files of real installed helper apps must still be left alone.

Right now installed_bundle_ids reads the LaunchAgents and LaunchDaemons folders and sends every job file name straight into add_installed_id, the same as a bundle identifier. claimed_by_other_app then finds com.acme.App.helper in installed.ids. That id is longer than com.acme.App and matches the stem, so the stem is taken as claimed by another app. The app's own agent is never planned. I can't just stop collecting job names, because they also feed ids and prefixes. Instead I'll record which ids come only from a job file name. To do that, I gather the job ids into a vector after all bundle roots have been walked. I add an id to a new job_only set only if sets.ids doesn't already contain it, and then add it as usual. That way a job named after a real bundle, such as com.main.login, is not marked job-only.

In claimed_by_other_app, I skip any job-only id that continues lower_id after a dot. Job-only ids that don't extend lower_id still count as another app's. The header comment needs updating. Tests should check job_only in the collection test. They should also show that the app's helper agent and its cache are planned, while an installed Sync.app's agent and cache are not.